The test that checks the sheet of server objects against the program only goes one way. It fails when the program names a procedure, function, table or view that the sheet lacks, but it never fails when the sheet lists a table or view that nothing in the program uses. Such entries ask the hospital to grant rights that are not needed. The check should also fail for any listed table or view that neither the program's string literals nor any report file under the Reports directory refers to. Objects touched only by the hospital's own procedures need no right.

The test pulls "Db..Name" and "Db.dbo.Name" references out of the program's sources through namesInLiterals. That function finds each double-quoted literal and, inside it, runs a second pattern that matches a database prefix followed by a name. It keeps a match only if the prefix equals one of hospitalDatabases() ignoring case, and it writes the result with that database's spelling and "..". The test then collects these into named and checks that every one is an object or procedure in the sheet. Nothing checks the other direction, so entries the program has stopped using stay on the sheet unnoticed.

Report files also reference tables and views, and those references do not sit in C++ string literals. So I take the name scan out of namesInLiterals and make it a function of its own, namesIn, that works on any text. namesInLiterals then just feeds it each literal's contents. I could copy the pattern into the new check instead, but sharing it keeps the "which prefixes count" rule in one place.

For the new check I begin from named, walk BREVANTA_SOURCE_DIR "/Reports" with a QDirIterator for *.rpt files, and run namesIn over each file's sourceText. Every name goes into the set lowercased. The test then loops over list.objects and expects each o.name.toLower() to be in the set. That comparison assumes the entries in named are already lowercased, as the code that builds named probably does. I still need to check this, because a mixed-case entry there would fail the new assertion for no real reason. Procedures stay out of this check, since the sheet may list procedures that other procedures call.

The scan reads report text as a whole, with no regard for quoting, so any "Db..Name" in the file counts as a use, wherever it appears. That is the lenient direction, which is fine for a test meant to catch stale entries. The "dbo" part is optional, and the prefix must be one of the hospital databases, so unrelated dotted text in reports is mostly ignored. The failure message names the object and says that neither the program nor a report file uses it, so whoever reads it knows which row to remove. If the Reports directory is missing, the iterator finds no files and only names from the program count.